The CD playback smoke test gives the player a fixed three seconds to start playing a track of the image before it skips. On a busy machine that is too short, so the test skips when playback would have worked. The wait should end as soon as there is an answer and give up only at the tests' common hang limit.

Today CdPlaybackSmokeTest.ThePlayerPlaysATrackOfTheImage runs its own loop. A QElapsedTimer caps it at 3000 ms, and it calls processEvents until the player reports an error or a positive position. When the time runs out the test takes the GTEST_SKIP path, so a slow back end on a loaded machine hides itself as "does not play cdda here". The other media and X11 tests are moving to the shared test::waitFor helper and the hang limit, so I use the same helper here rather than stretch the local timeout by hand. The loop and the QElapsedTimer and QEventLoop includes then go.

One edge case needs care. With a long limit, a track that ends before the position is sampled would keep the wait going until the limit. So I also stop when mediaStatus() is EndOfMedia. The skip and the EXPECT_GT on position stay as they are. There is nothing new to test. The test should just pass, or skip for a clear reason, without flaking on slow machines.